Cleaning up the leftovers of interrupted hive saves does not work reliably on folders mounted from network file systems. Leftover temporary files stay behind there, because the lock test that decides whether a save is still alive never succeeds on such mounts. The comment explaining the cleanup also claims the lock protects against hosts sharing the folder, which overstates the guarantee. Wanted: interrupted-save leftovers are removed on network mounts as they are locally, live saves are still never touched, and the comment describes what the lock really promises.

RemoveLeftovers scans the directory for names that are the hive name plus a prefix and six more characters. It opens each match read-only with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. It unlinks the file only if it gets the lock, the descriptor is a regular file, and lstat of the name still gives the same file. On network file systems flock is often emulated with byte-range locks, and an exclusive lock needs a descriptor opened for writing. So on those mounts the lock fails every time and leftovers accumulate.

I'll open the file O_RDWR. That brings a new risk. Opening a non-regular entry for writing, such as a FIFO or a device node someone placed under a matching name, is something I don't want even with O_NONBLOCK. So I lstat the name first and skip anything that isn't a regular file. That makes the S_ISREG check on the fstat result redundant. After locking I still compare the held descriptor with a fresh lstat through SameFile, because a new save may have taken the name between my look and my unlink. I'm also rewording the comment: the claim I can stand behind is that the lock is seen from every process, including other pid namespaces. A promise about other hosts depends on the file system. Write permission is now needed to open the file, but the files belong to our own saves, so that should hold.

Tests should pin down three cases. An unlocked leftover is removed. A leftover held by a live locker stays. A matching name that is a FIFO or a symlink is left alone and the scan doesn't hang on it.